Clicking a red (missing) item in the object library reports every failure twice. Offline, the person gets the not-connected box and then a "Cannot find this Picture!" box. When the download fails, or the store cannot be reached, the wait dialog already shows the reason, and "Cannot find this Picture!" still follows. The second box adds nothing and makes it look as if two things went wrong. Each failure should be reported once, with its real reason. Nothing should be inserted, and the item should stay red.

Three object library tests show the current behaviour. Clicking a red item offline shows the not-connected text (kNotConnectedText1 and kNotConnectedText2) as an information box, then "Cannot find this Picture!". A failed download records kDownloadFailedMessage on the wait dialog. An unreachable store records kNotConnectedMessage. Both then show the same "Cannot find this Picture!" box. The click handler probably reports the fetch failure, then carries on to the generic check that the picture file exists, finds nothing, and complains again.

The fix belongs in the click path. Once a failure has been explained to the person, the handler should stop and not reach the generic missing-file prompt. I would not delete that prompt outright. A picture that is absent for a reason nobody has reported probably still needs some message, and I need to check whether any path still relies on it. This matches the wider aim of one failure, one clear box, which also shows in the new unreadable-picture and no-program-opened messages.

In the tests, the offline case keeps exactly one expected prompt, the not-connected box. I add a comment saying no "Cannot find this Picture!" box follows it, and rename the test to say the red item explains why and nothing more. The download-failed and unreachable-store tests drop their expected prompt entirely. The wait errors become the only report. The fake services should then catch any extra box as unexpected, though I should confirm they do. The remaining assertions still matter and stay as they are: nothing pending, no shape added, the wait dialog closed once after a failed download, and the item still marked Missing.